The transform and shape handlers each repeat the same steps to read a setAttr attribute name and reach its value type, with small differences in what each does afterwards. Keeping these copies in step is error-prone, so all of them should share one way of reading an attribute.

Today translation and rotation in gestisciTrasformazione and colour in gestisciForma follow the same steps. They first try seguono against the full head Maya writes (TESTA_TRASLAZIONE, TESTA_ROTAZIONE, TESTA_COLORE). If that fails, they read the attribute name with leggiToken, compare it, and call leggiFinoA on the value type, returning FINE_CHIAMATA when the scene ends first. The callers differ only in what they do when the name is some other attribute: translation and colour go on, leaving that name current for the next test, while rotation returns uscita(). A bool cannot carry that split, so I want a helper returning three outcomes: values follow, another attribute, or scene ended.

Each caller then maps those outcomes onto its existing returns. I put the helper inline in the header beside leggiFinoA. It must keep the order exactly: the fast seguono check, then one token read, then the scan to the type. Otherwise the token each caller leaves current would shift. Tests should cover all three outcomes for each caller, including the fast path, the token-by-token path, a scene ending before the type, and another attribute staying current for translation and colour.